The results view now binds a limited number of tile widgets to the rows near the viewport as it scrolls, instead of keeping a widget for every item. This benchmark's "every tile painted in turn" step still walks a full list of tiles, so it no longer covers every item. It should visit every item the way a scrolling user does.

Today, after the first paint, the loop goes through view.Tiles() and calls ensureWidgetVisible on each tile, then times a repaint of its picture control. That only works while there is one widget per item. Once tiles are recycled and bound to whichever rows sit near the viewport, iterating the widgets would visit only the bound few. So I walk rows instead, from zero to view.ItemCount(). I call EnsureRowVisible for each row, then pump events until the view is neither making tiles nor loading pictures, stopping at the existing deadline. Only then do I ask TileForRow which widget now carries that row. If none is bound, for example because the deadline passed, I skip the row rather than dereference null. The timing and repaint that follow stay as they are.

The other benchmark's decode loop needs the same row-based walk. It should count the tiles it actually visits instead of taking Tiles().size(). A check worth having is that every row gets a tile and a decoded picture, while the number of tile widgets stays within the view's limit.